A score can be kept in the file of a player who sits beyond the listed-player bound. When it is, the score never reaches the high-score table. Each start reads those files again, and the score keeps waiting there. It should be entered into the table at the next start, and only once, so later starts don't add it a second time. The player should stay unlisted.

Today ScoreLedger::Settle walks only profiles_->GetProfiles(). The players left out beyond the bound are read in ProfileManagerBase::ReadLeftOut, but only to record their keys and paths, and those profile objects are then dropped. Anything in their pending scores is never looked at, so a finished game's score in such a file sits there for ever. I'll keep the left-out profiles that hold pending scores when ReadLeftOut walks what it found, and expose them through an accessor that triggers the read when there are left-out files. Settle will then gather both lists into one vector before doing anything. That keeps the existing rule that every profile's scores are looked for before any is entered. Settle also has to stop indexing back into GetProfiles() in its second loop, since that index now covers both lists. I prefer this to putting these players back in the list, which would break the bound.

The test fills the list to ProfileManager::kMostListedPlayers and adds one more player holding a score of 700, so that player is left out. It then runs two starts. On each, the player must stay unlisted and the table must hold exactly one entry under that player's name. The second start is what shows the file was cleared and the score was not entered twice.